When I pick a window for the window mode, go back home, and that window then closes, things go wrong with the game picker. It opens, finds nothing to offer, and I close it with its title-bar close button. The app should then do nothing. Instead it must not start a preparation that still names the window that has gone.

Closing the picker should leave no capture target at all. If I reach the picker from the preparation toolbar's mode menu, the toolbar should stay up and REC should stay disabled until a real window is chosen. A stale target means a recording aimed at nothing.

The home end-to-end tests already drive the window picker. windowPickerToolbarItems opens it from a mode card and double-clicks an item in its QListWidget through xdotool. It then checks that the setup toolbar appears and that the controls area's captureTarget() carries the chosen title. Nothing covers what happens once that chosen window disappears and a later picker is dismissed without a choice. The target from the earlier round probably survives in the controls area. A dismissed picker on the game path probably falls back to it, or at least does not clear it. I still need to look at where MainWindow handles a rejected CaptureTargetDialog for the home cards and for the toolbar's modeRequested. I suspect the fix belongs there: on rejection, drop the old target rather than reuse it.

I want the test to reproduce this through real windows rather than call reject() on the dialog. TestWindowProcess gives me an actual top-level named "Tom & Jerry" that the picker lists. I choose it with a real double click on its grid item. Then I call returnHome(true) and close the process, so the title the app remembers belongs to nothing. The second picker is dismissed with closeByWindowManager, because the window-manager close is the path the report is about. It may not go through the same slot as a Cancel button, so a direct reject() could pass while the real path fails. Across both rounds I use WhenShown with a lambda that finds the active modal CaptureTargetDialog, so the test does not race the dialog's appearance.

After the home round, the test should pin down several things. No modal is left, and the main window is visible. The setup toolbar is not visible, and captureTarget().window is not valid. That last check matters most: the title alone might linger in some label, but an invalid window handle is what stops a preparation from aiming at the dead window.

The toolbar path differs and needs its own expectation. I start from the FullScreen card, so the toolbar is up with a valid full-screen setup. Then I emit modeRequested(3) to reach the picker from the toolbar's menu and close the picker the same way. Here the toolbar should stay visible, because the user is still preparing. The REC button, found by its accessible name, must be disabled, since there is no window to record. If the fix only cleared the target but left REC enabled, pressing it would presumably fail later in a worse place.

The timeouts are generous, 10 and 20 seconds, because the picker enumerates windows and the window manager has to map and close real dialogs. I also wait for the picker's exposure before clicking. Elsewhere, popup placement is being corrected, via a shared serverWindowPosition helper, for window managers that map frameless dialogs late, so exposure is worth waiting for. I also register the new slot in the private slots list before cleanup.